When a page is processed to turn its linked pages into requisites (images), the function builds a lookup of every image link on the page, lowercasing each address, even when the page has no qualifying linked child at all. On a deep site, most pages at the depth limit link nowhere, so this work is wasted many times over. The result should be the same, but pages without any eligible linked child should cost almost nothing.

Today turnLinkedPagesIntoRequisites returns early only when there is no tree node or ImageLinks is empty. Otherwise it fills the requisites hash from ImageLinks, lowercasing each address with asciiLower. It then removes any address that also appears in the page's other links. Only after that does it scan the node's children for candidates: non-bold page elements with no children and an empty ImgList, whose lowered URL is in the hash. A few more lines follow, and then becomeImage runs on each candidate. The expensive part is building the hash, and it happens even when no child could ever qualify. That is the common case for pages at a deep site's depth limit.

I'll reorder the work. First I collect the structural candidates (the leaves) with the same conditions as before, minus the hash lookup. If there are none, I return 0 before building anything from ImageLinks. Then I build the hash as before, and for each leaf I do a single constFind, calling becomeImage only on a hit. That replaces the contains-then-value pair. Behaviour should not change: the candidate set, the order, and the count returned stay the same. A test should check that a page with image links but no eligible leaf children returns 0 and leaves its children untouched. It should also check that a leaf whose address appears in both ImageLinks and the other links is still not converted.